The General preferences page puts labels beside its fields (Model, Temperature, Max Tokens, System Prompt, API endpoint), but screen readers announce those fields without a name, and the labels do not act as buddies for their fields. Each field should be announced by its label's text, without the trailing colon, so that assistive-technology users can tell the fields apart.

Today GeneralPage's constructor builds each form row by passing rowLabel(...) and the field straight to form->addRow. The label is only a visual sibling of the field. No buddy is set and the field's accessible name is never set, so a screen reader reaches an unnamed combo or line edit. The same gap probably exists in the login dialog, the tools page and the text prompt, so the fix belongs in a shared toolkit helper, nameAfterLabel. It makes the label the field's buddy and sets the field's accessible name from the label text, trimmed and with any trailing colon dropped.

Here I keep the label as a local variable and wrap the repeated three steps (create the label, name the field after it, add the row) in a small lambda. This is cleaner than adding a nameAfterLabel call after every addRow. The liveAnswers row has a blank QWidget in the label slot, so it is left alone. A checkbox probably carries its own text, which would be its name, but I still need to confirm that. A test should check that each field's accessibleName() equals its label text without the colon, and that each label's buddy() is its field.